The site configuration cannot set how long the server waits when it opens a new connection to a network database server such as PostgreSQL. An unreachable or slow server can stall a request with no limit we control. Operators need a top-level `connect_timeout` setting in seconds that works like `statement_timeout`. Bad values must be refused with the file, the line and the key named, and the default should be five seconds.

Right now ParseConfig knows `statement_timeout`. It reads it as an integer or a float, keeps it above 0 and at most 86400, and ApplyProcessSettings passes it to adodb::SetStatementTimeout in milliseconds. Nothing like this exists for opening a connection. I'm adding `connect_timeout` to the same branch chain with the same kind check and number conversion. It gets a tighter upper bound of 3600 seconds, because a connect wait longer than an hour makes no sense. The key also has to go into the "unknown key" message that lists the expected keys. ApplyProcessSettings rounds the seconds to milliseconds and calls SetConnectTimeout. When config is null it falls back to SiteConfig{}'s default, which should be 5 seconds to match the adodb side, where zero or less also resets to 5000 ms.

In this test file, the refusal table needs two rows on line 1 naming the key `connect_timeout`: one for a string value, which is the wrong kind, and one for 0, which is outside the range. A new test should parse `connect_timeout = 2.5` to cover the fractional case and check that ConnectTimeout() reads 2500. It should then apply with nullptr and check the default of 5000. Like its neighbour, it saves DataSourceBase and restores it afterwards so that global state does not leak between tests.